Project names can contain line breaks, tabs, escape sequences or Unicode line and paragraph separators. Such names break every message and listing that prints them. A name longer than a folder name may be fails only later, with an error that exposes an internal staging path. Names should be refused up front, with a plain message, both when creating and when renaming.

Deleting a project is also fragile. A file inside the project whose name is not valid UTF-8 cannot be removed. When a delete fails partway, the project stays listed half-deleted, and the error does not say what was left behind or why.

Today `checkedName` trims the name and refuses only a “/”, a NUL, “.” and “..”. Anything else passes, including control characters in the middle of the name and names of any length. `deleteProject` removes a link with `QFile::remove`, removes a folder with `QDir::removeRecursively`, and on any failure throws a single generic “Could not delete the project” message. I need to tighten the name check and rewrite the folder removal.

For names, I refuse any character whose category is `QChar::Other_Control`, `Separator_Line` or `Separator_Paragraph`. These are the characters that turn one printed name into broken or rewritten lines. The refusal throws a new `ProjectError::controlCharacter()`. Because the check runs after trimming, a line break at either end is simply stripped, and only inner ones are refused. For length, I compare `QFile::encodeName(trimmed).size()` against 255, the NAME_MAX of the file systems in use, and throw `ProjectError::tooLong()`. The limit counts bytes, not characters, so 128 copies of “é” must be refused while 255 ASCII letters must still be accepted. Doing this inside `checkedName` means the user sees a short message and not a path error from the staging folder. The rename check probably goes through the same function, so it is covered too, but I should confirm that.

Deletion fails on non-UTF-8 names because Qt decodes each directory entry into a QString and cannot turn it back into the original bytes. I do not want to patch around Qt's recursion. Instead I work on raw name bytes with file descriptors. I open the project folder with `O_DIRECTORY | O_NOFOLLOW`, and a recursive helper lists each folder with `readdir`. The helper `dup`s the descriptor first, because `fdopendir` takes ownership and `closedir` would otherwise close the caller's descriptor. It collects all names before removing anything, so it never changes a folder while reading it. Each entry is checked with `fstatat` using `AT_SYMLINK_NOFOLLOW`. A real directory is opened with `openat` and `O_NOFOLLOW`, emptied, then removed with `AT_REMOVEDIR`. Everything else, links included, is unlinked as it stands, so nothing outside the project is touched.

When a removal fails, the helper keeps going and records only the first failure: its path relative to the project, and errno. If a folder cannot even be listed, that folder is recorded, using “.” for the project root. After the recursion I `rmdir` the project folder itself, but only if nothing failed so far. If that final `rmdir` fails, the failure is named after the project. The error then says which entry was left and gives the `errnoText` reason. `errnoText` is already used in this file, but it is worth checking where it is declared.

The manifest `app.json` is unlinked before anything else, and a missing manifest (ENOENT) is accepted. This ordering means that whatever a failure leaves behind is no longer listed as a project, which is better than a half-deleted project that still looks openable. If unlinking the manifest fails for any other reason, I close the descriptor and throw before removing anything. A project path that is a link is still removed as a link only, and a path that is neither a link nor a folder still gets the generic message. I need to add the `dirent.h` and `unistd.h` includes.

Tests should check each refused name (line break, carriage return, tab, escape, U+2028, 256 bytes, 128 two-byte letters, 300 letters) against its exact message, and confirm that nothing appears on disk. They should confirm that 255 ASCII bytes are accepted, that a name with a line break at each end is trimmed, and that the rename check refuses “a\nb”. For deletion, a project holding a non-UTF-8 file name, a link to somewhere outside the project and a deep folder tree must disappear completely, and the link's target must survive.